The main window carries a test-only hook for opening news links: a replaceable opener member that tests swap for a recording lambda, plus a feed timeout that "only tests shorten". So the news tests never exercise the real route a link takes to the browser, and production code bends to suit them. Double-clicking a headline should simply ask the desktop to open its link. The tests should observe what the desktop is asked to open, for every scheme, with nothing actually launched. The headline tooltip test should also check what the user sees, not rebuild the expected value with the code under test.

Today MainWindow::openNewsLink ends by calling newsLinkOpener if one is set. That member defaults to openUrlInDesktopBrowser from the link-opener header. The news window fixture overwrites it with a lambda that appends to its own opened list, so nearly every test checks a path users never take. The scheme test does the reverse: it puts openUrlInDesktopBrowser back, registers QDesktopServices handlers for http, https, file, javascript and a made-up scheme, waits 20 ms, and then unregisters them. That is two ways of watching the same thing, and neither is shared.

What I want is for openNewsLink to call QDesktopServices::openUrl directly and for the UrlOpener member to go away. Tests then intercept at the desktop boundary with URL handlers, which Qt offers for this purpose. I'll put a small recorder into the test support code. It registers itself for a given set of schemes, collects the URLs it receives, and unregisters when it is destroyed. The fixture holds one as browser for the web links. The scheme test adds a second one for file, javascript and the test scheme, so a wrongly forwarded link is caught and counted instead of launching anything. The handler call from openUrl is probably synchronous, so the qWait should no longer be needed. Keeping the opener member and just sharing a recorder would still leave a test seam in MainWindow, and the point is to remove it. The newsTransferLimitMs knob is the same kind of test-only member, so it goes too. Whatever reads it, in the feed code and in tests that shorten it, still needs a look so that the limit is set somewhere else.

Things to watch. The recorder's destructor must unregister its schemes, or a handler would point at a dead object in a later test. In the fixture, browser is declared after window, but the destructor resets window before any member is destroyed, so browser outlives it. That should be fine because nothing opens links during teardown. Rows without a link ("--"), out-of-range rows such as -1 and 5, and double-clicks on non-link cells must still hand nothing to the desktop. In the scheme test I combine both recorders and expect either nothing or exactly one URL, matching the expected string, with the status message matching the expected one. Once nothing includes the link-opener header any more, it and its implementation are probably dead, and that needs checking.

The tooltip test currently compares against newsHeadlineToolTip with the same arguments, which is circular, and then checks for a missing "<img". I'd rather turn the tooltip into the text a user would see and compare that to the literal title followed by a blank line and "<i>s</i>". Markup in the source text should then appear as plain characters, not be rendered.

The tests should pin down the exact URL handed to the desktop for a linked row, including after sorting. They should also show that empty and out-of-range rows, and dangerous schemes, produce no request at all.